The fifteen IDENTIFY feature flags the information tab shows have no single description. Their word/bit positions are written out once in a struct, again in the decoder, again in the form's array of booleans, and again in the test's table. Adding a drive report (JSON keys, captions) would add yet another copy. I want one ordered description of each feature, with its report key, its caption and where IDENTIFY records it, that the form, the report and the tests can all use. The goal is that the box order, the keys and the bit positions can no longer drift apart.

Right now `Identify_Features` is a struct of fifteen bools. Each one carries a comment giving its word and bit. `Decode_Features` fills the struct by calling `Identify_Bit` once per field. The form then copies the fields into a `std::array<bool, 15>` in the order of its checkboxes. The test keeps its own table of pointers-to-member with word and bit numbers. So the same fifteen facts live in four places, and the only thing tying the order of the boxes to the struct is a hand-written initializer list.

The drive report I'm building needs a JSON key and a translatable caption for each feature. Adding those to the struct would mean a fifth and sixth copy. I'd rather turn the struct into data. Each `Identify_Feature` will be key, label, word, bit, and there will be a constexpr array of fifteen in the tab's order. `Feature_Supported` reads one bit for one entry. The caption is a Korean source string wrapped in the no-op translate marker, so extraction still finds it.

I considered keeping `Decode_Features` and adding a parallel key table. That leaves the order problem where it is. A table is also easier to iterate, both for the report's "features" member list and for the form. The form can now take the members from the report and index them alongside `Feature_Boxes()`. That relies on the report listing them in array order, which is probably how the report builder is written, but I should check it.

Other callers need updating. The fuzz harness called `Decode_Features` and the text helpers directly; it can call `Build_Drive_Report`, which covers checksum, features, UDMA, interface and ATA level in one call. The form switches to report fields for the UDMA, interface and ATA-level labels too. Any other user of `Decode_Features` or the old struct needs a look before I delete it.

The test has to stay honest. If it just looped over the table and checked `Identify_Bit(word, bit)`, it would be comparing the table with itself. So the test keeps an independent map from key to (word, bit), taken from the ATA command set. It asserts the map and the table are the same size. For each feature it sets only that bit and checks three things. The feature reads as supported. Exactly one of the fifteen is set, which catches two entries sharing a bit. An empty `Ata_Block` reports nothing. `places.at(key)` throws on an unknown key, so a misspelled key fails the test.

The UDMA/interface test used to check `.ncq`. Now it checks that entry 13 has key "ncq", so the position of the 14th box is fixed, and then checks that word 76 = 0x010E sets it. That keeps the box-order assumption tested as well as the bit position.